Encoding writes its output, including the thumbnail JPEG, straight to the operating system's disk. Because of this there is no way to check what happens when a disk fills up partway through. I want encode to work through a file system the caller supplies. Then a full disk should end in a clear error and leave no partial file behind, and a test should be able to prove that.

Today main hands only the options and the channel to zelvic::runEncode. The encoder then finds the disk on its own. A test therefore cannot substitute a disk whose writes fail, so it cannot pin down what the thumbnail writer does when the disk runs out of space. I plan to give runEncode a third argument that carries pelorine::platform::systemFileSystem() and systemLargeFiles(). Production behaviour stays on the real disk, and tests can pass their own LargeFiles. I prefer passing the disk in over having the encoder reach for a global, because the global is exactly what blocks the fake. The headers also move into subfolders (common/, encode/, identify/, options/, play/), so the includes here need updating, and LargeFiles.h is now included as well.

The signature change ripples out. runEncode's declaration and its body, along with any other callers, still need a look. The test I want wraps createNew so that every writeAt on a newly created file reports "no space left on the disk", while reads, moveIntoPlace and flushFolder still go to the real disk. It should check that a JPEG appears where one is asked for, and that on the full disk there is an error and no file at all.